The threading helpers for passes 3 and 4, and the code that reads ahead or counts references, include the passes header only to reach the two-thread threshold, the test of whether a second thread pays, and the routine that reads one source file. That ties small helpers to the whole pass driver. Those pieces should be reachable on their own, without the pass driver header, and behave exactly as they do today.

The passes header now declares `kTwoThreadLines`, `twoThreadsPay` and `readSourceFile` next to `PassOptions` and `runPasses`. The helpers that read ahead and count references include it for those three alone. `twoThreadsPay` returns true when `leastLines` is 0. Otherwise it returns false with fewer than two hardware threads, and else it sums `readingNotes.lines(i)` once per distinct `FileIdentity`, skipping entries that are unnamed, skipped or have no identity, and compares the sum with `>=`. `readSourceFile` numbers and cleans each line, and dispatches each non-empty one that the MASM begin step lets through when `state.masm.names` is set, running the MASM end step after it.

I'll put the threshold and `twoThreadsPay` in a `two_threads.h` header and `readSourceFile` in a `read_source.h` header with its own source file, moving the bodies without changing them. I'm splitting rather than forward-declaring because `PassOptions` still defaults `twoThreadLines` to `kTwoThreadLines`, so the passes header has to include the new threshold header. The implementation file drops the dispatch, MASM, suppression and clean includes that only `readSourceFile` needed, and it drops `<thread>`. Every includer must name what it uses. One of them probably relied on the passes header for heap or platform declarations and needs a look. The comments that say "see passes.h" should point to the new header. The existing pass tests should keep passing unchanged. That includes the threshold boundary at exactly `leastLines` and the zero case.